The SLTG reader does not handle some type libraries the way the platform does. These are libraries that older compilers wrote. In a plain (non-dual) dispinterface, the implemented-type record's reference word holds a variable count and not a base. A read-only variable is marked by a bit in the record itself and not in a flags word. Vtable words carry a set low bit, or 0xFFFF for dispatch functions. Such libraries should read back to the same description the platform gives, and they should copy to MSFT correctly. A library-level test should compare the result against committed reference dumps.

Today the reader treats a plain dispinterface's implemented-type reference word as a real reference index. It reads vtable words as signed 16-bit offsets, so 0xFFFF becomes -1 and a set low bit shifts the offset. It takes variable flags only from the optional flags word, so read-only set through bit 0x80 of the bits byte is lost. The reader fix does three things. A plain dispinterface's base becomes stdole's IDispatch, taken as the first reference to it found in any type's table, since the platform ignores that word. Vtable words lose their low bit, and dispatch functions get 0. The read-only bit is ORed into the flags.

The per-description round trip in the other test file covers the builder's olderForms option on the generic goldens. That does not pin the corner cases, though. So I'm adding a dedicated golden, DispatchForm, and a test in this file. DFirst's stored count of 2 lies past its one-entry reference table. DSecond's count of 1 points at an alias entry. IHost is the first type to reference IDispatch. Read-only variables appear both with and without a flags word.

The new test needs the SltgReader header so it can call ReadSltg directly. It checks four things. BuildSltg with the golden's options reproduces the committed dispatch.tlb byte for byte. The platform's dump of that file matches dispatch.dump. ReadSltg returns S_OK and gives back the described library. Finally, loading the file through the platform and copying it to MSFT produces a dump equal to dispatch.msft.dump. The golden-writing test must pass g.options as well, or the committed image won't match.